Listing the contents of an album makes the record writer query the database once per child asset. Each picture costs a renditions lookup and each sub-album a child-count query, so large albums scale badly. Listing a folder's children should pull this data in bulk, a fixed number of queries per folder. The reply has to stay the same as today: same renditions in the same order, same child counts.

Today, writing a picture asset calls Renditions::forAsset, which selects the asset's rows from renditions. Writing a folder calls AssetStore::childCount for that folder alone. When a caller writes every child of one parent, this is an N+1 pattern. What I want in this file is a bulk lookup. It joins renditions to assets, filters on account_id and parent_id, orders by r.created and r.name, and groups the rows into a QHash keyed by asset id. A sibling query in the asset store does the same job for child counts of the folders under that parent.

The writer gets a prefetch step keyed on account and trimmed parent id. It uses the cached maps only when a row's accountId and parentId match. Any other row falls back to the per-asset queries, so rows written outside a prefetched listing behave as before. I considered batching with an IN list of ids, but filtering on the parent needs no id list and fits how children are listed. One edge case: an asset with no renditions, or a folder with no children, is simply absent from the map, so value() has to give an empty list or zero. The bulk ordering must match forAsset's ordering, which I still need to check. While in the file, I'm also dropping the QStringLiteral wrappers on the element names in writeRecord, since the writer now passes plain C strings to SoapReply::addText and addElement.

A test should list an album holding pictures with several renditions, sub-albums with and without children, and an empty album. It should then compare the XML against output from a writer that skipped the prefetch. It should also check that a row from a different parent still gets correct data.